When the value unit is attenuation or Hounsfield, the pane read-outs, the data-range dialog's edits and the navigator's range label convert values with the wrong mapping whenever the samples are not display-window bytes. Each should use the mapping that matches what it actually holds, so calibrated values come out right.

Today `ValueUnitMapping` picks the attenuation or Hounsfield mapping by `ValueUnit`. `ApplyValueMapping` calls it with `full` false, which means the mapping runs over the display window, for every pane. But the panes hold stored samples for 2D images, volumes on pages and 8-bit data in memory. Only wider data held in memory was filled through the window, so only there do the panes hold the window's bytes. The data-range dialog also asks for the windowed mapping, yet its edits hold the window's ends, which are stored values. `FormatRangeLabel` asks for the `full` mapping for the same stored ends. The cause in every case is that the caller chooses the mapping without asking what its values really are.

I am replacing the helper with a predicate, `ViewsHoldMemoryVolume`: not 2D, `bVolumeInRam`, and a non-empty `pVolume`. `ResetPanes` already computes that same condition inline, so it can call the predicate too. The document gets one call that takes a flag for "window bytes" and returns the matching mapping for the current unit. Panes pass the predicate's result (always false in 2D). The dialog and the label always pass false. The label still treats slope 0 as no mapping. Tests should read out attenuation and Hounsfield values on paged and in-memory volumes and check them against the calibration.